The update banner and sheet test walks the whole update flow once per interface language. That means clicking "update now", being refused, downloading half a package, stopping, cancelling, and then re-offering the mirror package to start the next pass. This is slow. It is also fragile, because each pass depends on the previous one having cleaned up correctly. The catalog screen test already does it the lighter way: it brings the screen into a state once and then checks the texts in every language. I want the update test to work the same way, with that per-language check shared by both tests.

In the update test, the loop over `languages` currently wraps the whole scenario. For each language it sets `l10n.setLang`, checks the banner, clicks `updateNowButton`, waits for the sheet, clicks install to get the refusal, re-offers the site's own package, downloads to a progress value of 500, stops, cancels, flushes deferred deletes, and finally calls `updateSite.offer` with the mirror address again. The last steps exist only to return the fixture to its starting state for the next language. The catalog test has a local `inEveryLanguage` lambda that does the opposite: it settles a state once and then loops languages around `expectOnlyKnownTexts`. The texts a widget shows after a language switch are what the test cares about. Driving the flow once and switching language while parked in each state checks the same thing, and it also covers the case where the language changes while a widget is already on screen.

My plan is to lift that lambda into a protected fixture method, `inEveryLanguage(root, state, data)`, with `data` defaulting to an empty list. The catalog test then calls the member instead of its local copy. The update test becomes straight-line: assert the banner is visible, check it in every language, open the sheet, check it, trigger the refusal, check it, offer the real package, download half, check, stop, check. The cancel click, the DeferredDelete flush and the mirror re-offer go away, because there is no next iteration to prepare for. I could instead keep the loop and only factor out the reset code, but that keeps the slow stalled-download path running once per language. It also keeps the risk that something left over from one pass, such as the sheet still alive or the update site's offer state, makes a later language pass or fail for the wrong reason.

There is one behavioural difference to consider. After the loop finishes, `l10n` is left on the last language in `languages`, and the next step of the flow runs in that language rather than the first. Texts produced from that point on, such as the refusal message or the download progress, are then rendered in whatever language was set last. They are still re-checked under every language by the following `inEveryLanguage` call, so a widget that does not retranslate on the fly will now show up as a failure. That is the point. The `said()` data is evaluated once per state before the loop. I should check that it does not depend on the current language; it is probably text the update site or sheet produced, not translated text.

The `ASSERT_TRUE(banner->isVisible())` now runs once, before the banner check, instead of once per language. That is fine, since switching language should not hide the banner. The half-download stall of 30 seconds now only needs to be reached once, which is where most of the time saving comes from. Calling `stopButton` and leaving the sheet open at the end of the test should be harmless, since the fixture tears down afterwards. It is still worth confirming that no pending download keeps the test hanging.

What the tests should pin down stays the same: in each named state ("banner", "sheet", "refused", "downloading", "cancelled", plus the catalog states), every visible text is known for every language. Now they must also hold after a live language switch.